Around the camera, the scattered lake plants stand no thicker than anywhere else, so the water close to the boat looks bare and uniform. The lake scene should give the scattered types a noticeably denser set of plants near the viewer. Distant scattering stays as it is.

LakeScene::Load loads the scattered types and sets scattered->attemptFactor from kScatterAttempts before calling CreateObjects. It never says how dense the near-camera sets should be, so the manager falls back to whatever its default nearDensityFactor is. The random objects test already expects a near set's density to be a multiple of the type's density (2 * 6 * 7). So the manager supports a dense near set, but the scene is not choosing the factor itself.

I'll add a named constant, kScatterNearDensity = 6, next to kScatterAttempts, and assign it to nearDensityFactor before CreateObjects, the same way attemptFactor is set. It has to be set before CreateObjects, since that is probably where the sets are built. A test should check that after Load the near sets hold six times their type's density. RandomObjectManager::QueuedNear, which counts a frame's queued scattered entries within reach of a point, could check that the near-camera count actually goes up.